RSS-14 (DataBar) data entry does not really check what is typed. Today it only counts digits: whatever the first two are is rewritten as "01", and the rest must be 13 or 14 digits. So text with another AI, extra element strings, or stray characters is quietly turned into a (01) GTIN, and no reason is ever given for a refusal. RSS-14 should accept exactly one element string, (01) with its GTIN, with the check digit completed or corrected as before. Anything else should be refused with a GS1 fault the panel can show, the same way the other GS1 symbologies report it.

Right now ParseRss14Data copies the text and walks it for ASCII digits. It overwrites the first digit with '0' and the second with '1', and collects the rest into a digits string. It refuses anything other than 13 or 14 collected digits. It then computes the Mod10Weight3CheckDigit over the first 13, and either replaces the last digit with it or appends it. Non-digit characters are never looked at. A typed "(02)…" or "(01)…(10)…" with the right digit count comes out as a plausible but wrong (01) text. When the input is refused, valid simply stays false, and the user gets no reason.

The other GS1 paths (RSS Expanded, QR, Data Matrix) are moving to one shared reading of element strings through ReadGs1Text, with faults noted through NoteGs1Fault. RSS-14 should use the same reading rather than keep its own digit counting. So I first run FindAiBracket and then CompleteGtinCheckDigit on a typed buffer. The buffer is sized data.size() + 2, so an appended check digit and the terminating zero both fit. Then I read the completed text. If the reading fails, its fault goes into the result. If it succeeds but is not exactly one element with AI "01", I report a GTIN-only fault naming the offending AI. That is the first AI if it is not 01, otherwise the second element's AI. Indexing elements[1] is fine there, because the size is not 1 and the first element is 01. Taking front() assumes a successful reading has at least one element. That is probably guaranteed, but it still needs a look.

The capacity rule stays the same: a text that would not fit is refused, never cut. It now applies to the reading's printed form. The display text becomes reading.printed. The digits are the first 13 of the (01) value and the check digit is its 14th character, which the completion step has already fixed. EncodeRss14 has to call NoteGs1Fault with the result's fault, so the panel sees it whether or not the data was accepted. The result record needs somewhere to carry the fault.

Tests should pin these cases down. "(01)" with 13 digits gains the correct check digit, and with 14 digits a wrong check digit is corrected. A second element string and a non-01 AI are each refused with the GTIN-only fault naming that AI. A malformed field gives the reading's own fault. A printed text one byte over capacity is refused, not truncated.